The playlist clipboard tests seed slot records by writing straight into the document's table through a writable reference, then refresh the view by hand. That bypasses the way real edits reach the document and its views. As slot edits move onto the document's proper edit path, these tests should seed records the same way real edits do. The grid should then show them without a manual refresh, and the tests should only read records, never write them.

Today the `at` helper returns a mutable `cuelist::SlotRecord&` from `w.doc.table().RecordAt`. The tests assign `voice()` records through it, then call `w.view->OnUpdate()` so the grid notices. The other test files seed records the same way, or call `PutSlotRecord` directly. The view side is changing at the same time: the drag drop now calls `MoveDraggedSlot` instead of a move followed by `OnEditDelete`, and selecting a file now leaves an undo entry titled "Select File" and marks the document modified. That tells me table edits are meant to go through the document. Raw writes into the table no longer fit, and may not even compile if `RecordAt` ends up handing back a const reference. I am not sure yet which of the two applies.

I'll seed records with a shared `PutRecord(doc, frame, channel, record)` helper from a new header, used by every grid test file. I'd rather not keep a per-file mutable `at` with manual refreshes, because that keeps the tests on a path real code no longer takes. `at` stays, but returns a const reference so it is read-only. In the first clipboard test, the `OnUpdate` call after seeding goes away, on the assumption that the helper notifies the view. I'll check that the `frameTitleUpdateRequested` spy, now created after seeding, still counts only what the test triggers. The multi-record test keeps its explicit `OnUpdate`. The cross-window paste case seeds `other.doc` the same way.